Every voice builds a snapshot of its LFO-setting inputs each time its settings are refreshed, so that unchanged voices can skip the work. Building that snapshot costs more than it should: the whole key is zeroed and then filled again, and the destination values are gathered one at a time. This runs for every voice on every refresh, so it adds up. Make building the snapshot cheaper. The key must still hold exactly the same inputs, bit for bit, so the skip-or-run decision does not change.

Today `setVoiceLFOSettings` value-initialises a `VoiceLFOKey` with `{}` and then writes into it. It copies the `kSettingsTags` values, the speed mod-source value, the global LFO speed and free LFO 1/2 amount. Then, for each of the three LFOs, it reads seven destinations one by one through an initializer list of offsets: speed, phase, shape, smooth, bias, bits and hold. After that it sets the flags and the two rates. The key is compared as raw bytes. So the zeroing only matters for members nobody writes, and the gather loop does seven separate lookups where the layout allows two block copies.

I'll drop the value-initialisation and write every member myself. That includes the key's `spare` field, which I set to 0 explicitly. If it were left out, uninitialised bytes would make the byte comparison fail at random and defeat the skip. For the destinations, I use a running pointer and two `memcpy` calls per LFO: three floats from the start of the LFO's destination block, then four from `kLfoSmooth`. This leaves out the start delay between them, which is read elsewhere. It only holds if the offsets are contiguous in that pattern. A `static_assert` on `kLfoShape == 2`, `kLfoSmooth == 4` and `kLfoHold == 7` guards that, and the existing count assert of `20 + 3 * 7` still checks the total. The assert does not pin speed, phase, bias and bits individually. I should still check that they are 0, 1, 5 and 6. `memcpy` copies bits exactly, so "bit for bit" is kept.

A test should build the key for a voice and check it matches the old gather for the same inputs. It should check that an unchanged voice is still skipped across refreshes. It should also check that changing any single input, including smooth, hold and the shape at the edge of each run, triggers a run. If there is any padding check on the key, it still needs a look.